The writer thread copies every live frame out of the ring into a separate buffer under the ring lock before it writes it. That copy costs time and memory for each frame. GetFileSize and GetFileTime also wait on the file lock while a frame is being written.

The writer should write frames straight from the ring. Producers must still never drop or overwrite a frame that is being written, and pollers of size and time must not block behind a write.

Today FrameRing gives out its oldest frame through Oldest. DropOldest advances read_ and decrements count_. Fits treats an empty ring as able to store at offset 0, and Store resets read_ and write_ to 0 when the ring is empty. The record file's TakeLiveFrame copies the oldest frame into a Bytes buffer while it holds the ring lock, drops it, and then writes the copy.

To write from the ring without holding the ring lock, the frame's bytes have to stay put until the write finishes. So I add a pinned state. PinOldest hands out the oldest frame and marks it pinned. ReleasePinned clears the mark and drops the frame. While a frame is pinned, DropOldest does nothing. There is an edge case here: Clear empties the ring without clearing the pin, so the ring counts as empty, but the reader may still be on those bytes. For that reason an empty ring must not restart at offset 0 while something is pinned. Fits answers false in that case, and Store skips the reset.

The producer loop in StoreLiveFrame would spin forever on a pinned ring, so it must check Pinned. In that case it skips the new frame and sets dropUntilKey. Releasing the pin also has to happen under the ring lock, probably in WriteLiveFrame.

Tests should pin these down. DropOldest must be a no-op while pinned. Fits must refuse any store that would overlap the pinned bytes, including the empty-while-pinned case. ReleasePinned must drop exactly one frame, and a second PinOldest must return null.